The emulator link test for an unanswered request sits through the full five-second silence limit on every run, which slows the suite. It should finish at once but still prove that the exchange ends as a timeout after the whole silence limit, and that the next request is answered normally. The real-time duration is checked on a real line elsewhere.

Today SilenceEndsAsTimeout sets the emulator silent with "silent 1", takes a clock reading, runs the exchange and asserts that at least 4800 ms passed. The only way the wait ends is real empty 100 ms reads piling up to the silence limit, so the test is slow by design. I want to keep what it proves without paying the time. I will wrap the link's port in a QuickSilencePort that is built from the existing port and the printer, as the GUI fixture now does. That way its empty reads return at once while the receiver still counts each one.

Instead of measuring wall time, I will assert that Link().receiver.silenceCount reaches kSilenceLimit, which pins down that the full limit was waited and not cut short. Then I add a second Exchange expecting kReady. It checks that "silent 1" swallows only one request and that the wrapped port still carries normal traffic. The time bound itself belongs to the serial line's tests, and a comment should say so. The Clock timing goes away.